The capture fixture does not run eye-height with the program's real EHEx defaults. It swaps tail-fit noise for a fixed 5 mV noise input and uses 10 noise-slope points. The fixture should use the true defaults: tail-fit noise, 1e-7 V bins, no truncation, 10 tail points and 5 noise-slope points. Then what it exercises matches what users get.

Right now the Capture() fixture sets iEHExRnMethod to 2 with dRnRMSInput at 5e-3 and iEHExPtsForRnTailFit at 10. Its comment says this is because the tail-slope fit finds no falling tail in bins of 1e-7 V. So the fixture never exercises the noise estimate the program actually uses by default. With method 0 and 5 (+1) slope points, the fit should rest on the outermost values of each tail. It should then give a positive estimate, even if a biased one, so the workaround is probably no longer needed. I'll set method 0 and 5 points and drop the explicit RMS input. I'll keep 1e-7 V bins, no truncation, 10 tail points and the Q value.

Anything built on this fixture that expected a 5 mV Rn may now shift, and that still needs a look. A test should pin down the estimator's behaviour under these defaults. On a noisy level capture, each level's Rn should be strictly above 0 and below a few sigma. Tn − Dn should equal 2|Q|·Rn closely, since a fixed expected value would be wrong given the estimator's bias and spread on finite samples.